When the firmware image given to the flasher is empty, or its size cannot be determined, the tool still identifies the device and erases its flash before it gives up. This leaves the device blank for no reason. The image should be checked before anything is sent to the device. An empty file should be refused with its size reported, so the flash is never erased for nothing.

Right now ProgramImage calls Flash_Init and Flash_Erase first. Only after that does it seek to the end of the image to learn its size, rejecting a negative size, anything over INT32_MAX, or a failed rewind to offset 0 with kReadFwFileFailed. A zero-length file passes that check entirely. So an unreadable image fails only after the erase, and an empty one goes on to programming with a bin_file_size of 0. Either way the device ends up wiped. I'll move the size probe ahead of Flash_Init so that a bad file touches nothing on the device. I'll also add an explicit size == 0 rejection that prints kBinFileSizeFormat with the size cast to long long. The probe needs nothing from the device, so doing it first costs nothing. The later assignment to bin_file_size stays where it is.

In ProgramBank, the short-read check already covers both a negative return and a count below what was wanted. Its comment should say so plainly, because it covers read errors and not just a file that ends early. I should check that kBinFileSizeFormat really takes a long long argument. A test should feed an empty file and an unseekable descriptor, and assert that neither Flash_Init nor Flash_Erase is ever called.